Two things in the data sets feel wrong to Chinese users. Sorting a name column by its index does not follow pinyin order, so a list of accounts reads as scrambled. Code columns must still sort strictly character by character, with digits before upper case before lower case. Typed entries are also checked too loosely. A grid cell or edit box accepts numbers and dates that are out of range or invalid, then silently drops them or stores something else. I want these entries refused up front, with a message that names the field's caption and states the allowed range.

Today a string index compares names by code point. For the sample accounts that gives 招行, 支付宝, 测试账户, 现金, 银行存款, which is the order of the characters' code points and means nothing to a reader. Entry checking happens in scattered places. The grid editor sets regular-expression validators that only test the shape of the text, so they allow a sign and digits for integers, and digits, commas and a dot for money and reals. That lets "2147483648" or a twenty-digit amount reach the field, which then either fails to parse or overflows. Nothing tells the user why.

For ordering, I want strings compared with a pinyin-aware collation by default. Switching everything to a collator would break codes, though. A collator puts a02 before A03, but code columns like Code and TradEmpCode are expected to keep code-point order, with "0009" before "0010" before "A03" before "B01" before "a02". I don't want a per-index option. Instead the field itself decides: a field whose name ends in "Code", ignoring case, sorts as a code, and setSortAsCode can override that either way. This keeps the existing code columns correct without touching every caller, and it still lets a name column be forced back to code-point order. Descending order must simply reverse each comparison. A row that is edited and posted has to move to its new pinyin place, with the cursor following it.

For entry, I want one place, Field::entryError, that takes the typed text and the caption and returns either an empty string or the full message. The ranges follow the storage. Money is a 64-bit count of ten-thousandths, so the largest enterable amount is 922,337,203,685,476.99. Integers are limited to the 32-bit range, because the windows' keys and counts are 32-bit. Reals stop at fifteen nines. Dates run from 1900-01-01 to 9999-12-31. Booleans accept only 是 or 否, and strings are checked against the field size with the actual length reported. The grid's regular expressions are replaced by a validator built from the field, and the edit controls report the message through the prompt and keep the refused text in the box.

Several edge cases need care. Empty or blank text is not an error, since it clears the field. Money with a third decimal, such as "922337203685476.995", must be refused rather than rounded into range. A lone "-" is refused. "1.5" is refused for an integer, and "1e16" and "abc" are refused for a real. Grouping commas are allowed. 2024-2-29 is a real leap day, while 2023-02-29 and 1899-12-31 are not acceptable. A field with its own onSetText parses its own texts, so it must accept anything, and blobs are not checked at all.

The tests should pin all of this down. For ordering, I want one set with codes and names checked under "Name", "Name DESC", "Code" and "TradEmpCode DESC". The test then switches Name to code order and checks the code-point sequence. Finally it renames row 4 to 阿里, posts, and expects that row to be first with row() equal to 0.

For entry, a table of cases should test each type at its edge and one step past it, and compare the exact message text. Every accepted text must also succeed through setText, so the check and the store never disagree. A last case checks that installing onSetText makes "第三" acceptable for Qty.